The batch script runner can't drive the new coordinate-area table feature. That feature adds a button beside the area table button and a coordinate tab with its own fields, an up-down, a check box and a land-use radio group. The runner can't address these controls by name. A script also has no way to answer a prompt with a bare Enter, and that is how the "select closed polyline" path is reached. Scripts need to reach every new control and send Enter. Without that, the coordinate area calculation, including the arc-segment case, can't be exercised or regression-tested from batch runs.

The runner builds its table of addressable controls in ControlsOf, which lists TForm1 members ending with Edit17, UpDown5, Button1, Button9 and Button7. The form now carries Button15 in the area-table group. It also carries a coordinate tab holding Edit23 through Edit28, UpDown7, CheckBox5 and RadioGroup2. None of these are in the list, so a script can't set, check, radio or click them. I'll append all ten so they resolve the way the existing controls do.

On answers, IsAnswer and the kVerbs list accept point, pick, select and cancel. Queue turns each of these into UserAnswer entries. "select" pushes two Points followed by an Empty, and "cancel" pushes a Cancel. Empty is therefore already a distinct answer kind, but only "select" produces it, as its trailing Enter. There is no standalone Enter. The new prompt, "領域内の１点を指示 [Enter: 閉じたポリラインを選択]", offers Enter as the way to switch to picking a closed polyline, so scripts need a zero-argument "enter" verb that queues a single Empty.

I could overload "cancel" or let "select" take zero arguments. Both would blur what the answer means, because Cancel aborts while Empty continues the command. A separate verb keeps the answers explicit. The verb has to be added in four places that must agree: the verb table, IsAnswer so it is queued as a prompt answer rather than run as an action, the argument-count expression, where it joins "cancel" at zero, and a branch in Queue that pushes the Empty. If the verb table or the argument-count expression misses it, the runner either rejects the verb as unknown or reports a wrong argument count.

A test should run the coordinate table through the button caption on the arc lot and check the prompt text, the reported area and the annotation texts. It should also cover an "enter" answer followed by a pick of the closed polyline, and confirm that "enter" with an argument fails with the usual "takes 0 argument(s)" message. The existing examples should still run clean.